The comments on TryStrToInt and RoundHalfEven explain their behaviour by pointing at something outside the code rather than giving a reason. Readers can't tell why hexadecimal may use all bits or what the rounding rule really is. The comments should state the behaviour and its actual motivation directly.

In this header, the TryStrToInt/TryStrToInt64 comment says hexadecimal may fill every bit ("$FFFFFFFF" is -1) and justifies that only by an outside precedent. The RoundHalfEven comment names the function after that precedent before giving the rule. Neither tells a maintainer why the behaviour must stay. The real reason for the hexadecimal rule is that stored files write values that way, so breaking it would break reading existing data. That reason belongs in the comment. For rounding, the rule already stands in the text (nearest, halves to even, 2.5 -> 2, NaN gives 0, out-of-range values give the int64_t limits), so I'll just let it lead.

This only touches comments, and the declarations stay exactly as they are. I'm rewording the sibling headers the same way (string helpers, Windows-1252, Format, drawing, tick count, slider geometry). Tests should still pin the documented behaviour. "$FFFFFFFF" should parse to -1 through TryStrToInt. Decimal values out of range should fail. RoundHalfEven(2.5) should be 2, NaN should give 0, and huge values should clamp.